Resizing a text box through SetExtent drags every unselected attached line's end to its current handle point. For a cornered connector, that re-drag throws away the bend the user placed. Resizing a box should leave attached lines as they are, so connectors keep their shape.

Today SetExtent changes marginX or marginY by half the difference and recomputes bounds. It then calls followResize. That helper walks nodes_.records() and, for each attachment whose line is not selected, reads GetHandlePoint(lineEnd) and feeds it straight back into DragHandleTo. The point does not move, but the drag path still runs. For a connector, that path probably rebuilds the routing and discards the bend the user placed. Since the end is set to the same point it already has, the call adds nothing useful.

I'm removing followResize and its call rather than special-casing connectors. The visible end of an attached line is presumably clipped to the frame at draw time, so it meets the new bounds without any update. I still need to check that the declaration in the header goes too and that nothing else calls followResize. A test should resize a box that has a bent connector attached and check that the bend and the stored handle points are unchanged. A selected attached line was already skipped and stays untouched.